The main window does very little once it loads. Timer2 only blinks the adaptivity warning. Nothing selects a page from the tab strip or redraws the status bar, the function-key column, the switch replica or the page in front. There is no splash and no language list. The shrunk adaptivity warning sits wherever it happens to be and leaves the focus with itself.

The main window should load and show its pages, and selecting a page should set up the tab strip. A 100 ms refresh should redraw what is visible, including the raw live-data window and the small OBD map when they are open. The shrunk warning should sit next to the status bar and hand the focus back to the function-key column. A language change should re-caption the port search and value-entry windows as well. Until this works, the program is not usable as a whole.

This header holds the one table of window services, `Pagine`. Each window registers its procedures there when it is created. Until then a hook is empty, and calling it through `Chiama` does nothing. Tests put recorders in place of the real windows. Most calls between windows already go through this table. The main window's load, page selection and display refresh need many more calls into other windows, so the table has to grow before any of that code can be written.

I could have the main window include each page's header and call it directly, but that breaks the rule stated at the top of this header. It would also force the refresh to care whether each window exists yet. With hooks, a tick or a page selection that runs before a window is created just does nothing for that window. Tests can then count calls without building real pages. So I add one hook per operation the load, selection and tick need, and keep the page-prefixed names used elsewhere in the table.

For loading and selection I need several hooks. `FrmPrima_Mostra` shows the splash. `FrmMisc_ElencaSelezionaLingue` lists the dictionary's languages and marks the current one. `FrmSchermate_PosLingua` gives the tab strip's section marker, and `FrmSchermate_ImpostaSchede` takes the twelve captions. Its comment states exactly what every selection leaves behind: 12 tabs, 6 to a row, tabs 0..10 visible and tab 11 hidden, the current tab kept, and no tab click raised. That way the tab strip's implementation and its tests share one definition. Selection also needs `FrmUpdate_Nascondi`, which hides the busy indicator while its timer keeps running. The refresh needs one hook per page procedure it calls.

Two hooks already exist for the refresh: `FrmBar_VisulizzaBarraVariabili` and `FrmCommutatore_VisualizzaStatoCommutatore`. I move them into the refresh group and keep their names. Existing registrations still work, and only the member order changes. I still need to check that nothing initialises the struct by position. Some hooks take arguments. The two matrix views get the operating cell's column and row as `int32_t`. The firmware page gets the ECU record and the image record as `QByteArray`. The logger gets the index of a run button selected by code. `FrmBar_Posizione` returns a `QPoint`, the status bar's top-left inside the main window, so the shrunk adaptivity warning can place itself 225 twips (15 px) from that corner. `Frmtasti_Fuoco` lets the warning give the focus back to the function-key column. Because of these types the header now includes QByteArray, QPoint, QStringList and cstdint.

The tick must touch the raw live-data window and the small OBD map only while they are open. That state has to be visible to both the tick and the windows, so I add two inline globals here: `FinestraExpertAperta` and `MappettaAperta`. `FinestraExpertAperta` is -1 while the window is open and 0 otherwise, which is an unusual convention. Its comment says so, and every reader should test it against 0 rather than 1. `MappettaAperta` is 1 while the map is open. Both start closed. A window has to clear its flag when it closes, or the tick will keep calling a hook that may already be empty, which is harmless but wasteful.

Tests should pin down the following. A tick with every hook empty does nothing. The live-data and map procedures run only while their flags are set. A selection sets the tabs exactly as the comment states. For the adaptivity warning, with the bar at (40, 600) and the main window moved to (100, 50), the shrunk window lands at (155, 665), and the focus hook fires once when the window shrinks and again after the restore.